Each cell writer, and the stop reader, writes objects into the grid by hand and tells the observer itself. Each file keeps its own copy of the "set the type and notify" helper, and the stop reader repeats that code inline. The approach-mark loop also lives only inside the stop reader. Every object that a record places should reach the grid and the observer through one shared path, so later readers cannot forget the notification.

Right now the tunnel and speed-board writers share one private SetType in an anonymous namespace, and the signal and slowdown writers share another. It writes cell_type and calls observer->OnPlace when an observer is set. ReadStop does the same thing inline for kStationStop, and it also sets value_a to Low16(r). It also writes approach marks 81 to 84 in a loop: for each j, it skips the cell when span_end − 50·(j+1) is 50 or less. The duplication is how a path that places an object ends up skipping OnPlace.

I'll declare shared functions in the cell-writers header. PlaceObject sets the type and notifies. Narrower helpers cover the sign board, the code reduction (a code-zero mark when the code is 0 or less, leaving value_a as it was), the stop point (which overwrites without a check) and MarkStopApproach. The private SetType copies go away, and the read_observer include goes with them. I'm keeping the completion pass writing its code reductions directly, because no record drives it, and I'll say so in the header comment. MarkStopApproach must keep the at-or-below-cell-1 skip, and its caller still checks that the stop cell is in the grid. Tests should pin down that OnPlace fires once per placed object, in the same order as before, including the slowdown end-before-start order. They should also check that the stop cell gets value_a equal to the row and that approach marks land only above cell 1.